When the measurement server answers task_begin or task_end with an id that is missing, not an integer, or negative, the client currently fails with a bare type error, or it carries on with a nonsense id. The user cannot tell which request went wrong or what the server actually sent back. The client should reject such answers with a clear ValueError. The message should name the task, the request and the offending value, trimmed if it is long, so that a misbehaving server is easy to diagnose.

Today `TaskRun::begin` takes `started["tid"].as_int()` and `TaskRun::run` returns `rid.as_int()` directly. If the answer lacks "tid", or holds a string or float, the failure probably comes from deep inside Value's accessors and says nothing about the task or the request. A negative integer passes silently and then flows into `announce_task` and later messages. For the record id, `run` already treats None as a server-side cancellation and raises CancelledError, and that check has to stay ahead of any new validation.

I'll write one small helper, `id_answered`, that takes a possibly-null `const Value*`, a label ("task id" or "record id"), the request name and a task prefix. It returns the integer when it is whole and from 0 upward, and otherwise throws `base::ValueError`. The message includes `repr_text(request)` and the value's repr capped with `text_head(..., 64)`, so a huge blob from the server can't flood the message. A missing key prints as "None". Using `started.get("tid")` instead of `operator[]` lets the absent case reach the same message. One helper beats two inline checks because both sites need the same wording. The prefixes differ: begin has no tid yet, so it uses only the recipe title, while run can name "task N (title)". This needs the `base/text_head.hpp` include.

Tests should feed task_begin answers with no tid, a string tid and -1, and check that each gives a ValueError naming task_begin and the value. They should check that a very long value is truncated. They should check that a None rid still raises CancelledError, and that a negative rid raises ValueError mentioning task_end and the task number.